Today a handler can only answer with JSON or a plain message. Some responses, such as PDFs and pictures, need their own content type, a raw body and extra headers like a download filename. This should work without every handler filling in the reply fields by hand.

HttpReply currently has two factories, json and message, and message just wraps text in a JSON object. The Api is being split into per-resource route tables (public, users, knives, contacts, store, pdf). That makes handlers small functions that return an HttpReply. At least the PDF and picture routes have to send bytes with a non-JSON content type and probably a Content-Disposition or caching header. Filling in status, contentType, body and headers by hand in every such handler is repetitive and easy to get partly wrong.

So I am adding a third static factory, content, beside json and message, since those already set the pattern. It takes the status, content type, body and an optional header list that defaults to empty in the declaration. The arguments are taken by value and moved in, so large bodies such as PDFs are not copied twice. A test should check that all four fields come through unchanged, that the header list is empty when none is passed, and that headers keep their order.